The score search and the output check still report command-line mistakes the old way. A bad PATH is written into a `usage_error` string inside the search result, alongside whatever scores were found before it. Clashing outputs come back as a message string that is empty when all is well. Each caller has to remember to check these. Argument parsing also ends the process itself, so none of it can be tested without exiting. I want each of these steps to say plainly whether it succeeded or failed, with the same messages as today, so that mistakes cannot be overlooked and every step can be tested on its own.

Today `find_scores` goes through the PATH arguments in order. When one is neither a `.nwctxt` file nor a folder, or does not exist, it sets `s.result.usage_error` and returns the partial `score_search`. The jobs and skipped paths gathered before the bad argument come back with it. The header comment says "nothing else is done", but only the caller enforces that, by looking at the string. `output_collision` uses the same convention: the message when two jobs resolve to the same output stem, and an empty string otherwise. The `shown_name` escaper also lives in this file, although option parsing and other messages need it too.

The root problem is that failure is encoded as "a string that happens to be non-empty". Nothing forces a caller to check it, and a half-filled search result looks like a valid one. The option parser also calls `std::exit` from inside `usage_error` and for `--help` and `--version`, so nothing about command-line handling can be tested in-process.

I'll have `find_scores` return `result<score_search>` and return `failure{...}` for the two bad-PATH cases. That drops the `usage_error` field from `score_search` entirely. `output_collision` becomes `check_outputs_apart`, returning an `outcome`: `failure{...}` on a clash and `done{}` otherwise. It is named for what it checks rather than for the message it used to hand back. These types come from `engrave/result.hpp`, which the header now includes. The same types let `parse_options` return a failure instead of exiting, so main can print the message and return status 2 itself. I could have used exceptions or an `std::optional<std::string>`. The first hides the failure path from the signature. The second keeps the "maybe a message" ambiguity I'm trying to remove. `shown_name` moves out to its own `engrave/shown_name.hpp`, so that the options code can use it without depending on the score search.

The message texts stay exactly as they are: "is neither a .nwctxt file nor a folder", "no such file or folder: ", and the "would both write … .*; rename one of them, or engrave them in separate runs" text. The collision check still compares folders as the file system resolves them. One behavioural difference is intended: a failing search now yields no jobs at all, rather than the ones found before the bad PATH. The header comment should say so ("Fails, finding nothing"). I need to update the score_jobs header declarations and comments. Main then has to unwrap both results and turn failures into the usage error status instead of checking strings. Any tests that call `shown_name` through the old header will probably need the new include.

Tests should cover four things. A path with a wrong extension gives a failure with the "neither a .nwctxt file nor a folder" message. A missing path gives "no such file or folder:". A valid file still yields one job with its output beside it. Two sources that map to the same output stem, including through `a/../b` spellings, fail with the collision message, while distinct stems give success. On the parsing side, a missing `--timeout` value and `--help` should now be checkable in-process without the test exiting.